Config has public setters named "for tests" that redirect where help and version text is printed and override what happens after printing. Because they are ordinary mutators, any caller can change these on a live object at any point, and tests must remember to call both after construction. Where output goes and how the process exits should be fixed once, when the Config is created. The test suites should be updated to match.

Today Config is default-constructed, and its out_ and exit_ members fall back to standard output and rt::Exit. The test fixture, the version/help loop test and the API client report test all build a Config and then call SetExitForTest before Init, and the first two also call SetOutputForTest. Those setters are part of the public surface, so nothing stops production code from swapping the sink or exit behaviour midway through. I'd rather fix both at construction. I'll keep the default constructor, which keeps the current behaviour. I'll add a second constructor that takes an ostream pointer and a std::function<void(int)>. A null stream still means standard output, and an empty function still means rt::Exit. This lets the report test pass nullptr with a no-op exit. Then I'll delete both setters.

Config is non-copyable, so in the fixture the member has to be initialized in place. out_ is declared before c_, so taking &out_ in c_'s initializer is fine. In the loop test, the stream has to be declared before the Config that points at it. Other callers of the removed setters probably exist and still need a look. The existing tests already pin the behaviour. Output captured through the constructor and ExitCalled being thrown with the right status show that the wiring works.